The demo game's whole-program tests each carry their own copy of the same helpers. Every one of them copies the demo's data folder from the build tree, joins screenshot frame numbers into a comma list, reads colour channels from a pixel, and counts the pixels in a screen rectangle that pass a colour test. The copies are starting to drift. One file reports only a share, another reports both a count and a share, and the comments differ. I want one shared set of these helpers so that each test keeps only what is its own. Fixes and new checks should then reach every demo test together.

In this world-run test file, Played() copies the demo's Data folder out of ZARK_BINARY_DIR/demo-game with std::filesystem::copy. It builds the frame list for the hooks by hand from ShotFrames(). Further down it defines its own Rect, the Red, Green and Blue channel extractors, a Count template and a Share template built on Count. Next to them sit Light and a Mean template, and nothing else uses those. The play-run test repeats almost the same code: the same Data copy, the same list-joining loop, Rect and the channel helpers. Its Share does the counting inline, and it adds Whitish, WindowBlue, Ink and RightmostInk.

I'll move the common pieces into one header under tests/shell, in a zark::test::demo namespace. It will hold Rect, CopyDemoData, FrameList, the channel helpers, Count and Share (in the Count-based form), and the gull, window and ink predicates. Here I add the include and a using-directive for that namespace, and I drop the local Rect, channel helpers, Count and Share. The Data copy becomes CopyDemoData(game), and the list becomes FrameList(ShotFrames()). Light and Mean stay in this file because only this test uses them. Light keeps calling Red, Green and Blue, which now come from the header. I chose header-only inline functions and templates over a compiled support library. The helpers are tiny, Count and Share are templates on the test callable anyway, and nothing needs a new build target. I still need to check that the header's ZARK_BINARY_DIR use builds for every target that includes it.

Names are the main risk. These files put their helpers in an anonymous namespace, and now they also pull in the shared namespace through using namespace. If any test keeps a local function with the same name and signature as a shared one, an unqualified call becomes ambiguous. So every local copy must go, not just some of them. In the play-run file that means removing the local predicates and RightmostInk along with the rest. The PixelColour using-declaration stays, since Mean still calls PixelColour directly. FrameList takes a std::vector<int>, so ShotFrames() has to return something that converts to it. A brace list of the frame constants also works.

No new tests are needed. The existing demo tests should pass with the same results, because the shared code does the same arithmetic as the copies it replaces. The integer share is still count times 100 divided by the area, and the thresholds are unchanged.